When a receiver emits GGA sentences from more than one talker in each burst (for example GP and GL), the checker's suggested offset is computed from the median delay across all of them. Tockwise, however, sets the clock from the first GGA it accepts, which is nearly always the burst's earliest talker. The pooled median therefore comes out too large, and the suggested offset would set the clock ahead. The figure should reflect only the talker whose GGA arrives first.

SuggestSettings currently fills OffsetFigures with StatsOf(tally, chosen), which pools the delays of every chosen talker. With a GP sentence at about 450 ms and a GL one at about 610 ms, the median falls between them or on the later one. That is wrong for how Tockwise behaves. I'll add EarliestTalkerStatsOf. It computes StatsOf for each talker in the mask on its own and picks the one with the smallest median. I could take whichever talker appears first in the tally's talker order, but that order need not match arrival order within a burst, so a "GL before GP, listed second" case has to work. A talker that appears only occasionally could have a low median from a handful of odd samples. So I only consider talkers seen at least half as often as the most-seen one in the mask, using the check 2 * count < mostSeen. Talkers outside the mask are skipped, and an empty tally gives all zeros.

The tests go through a table in the style of the existing stats rows. The cases are: a single talker; GP ahead of GL; GL ahead of GP where GL's index comes second; a rarely seen talker with a low delay that gets ignored; a mask that selects only index 1; and no samples. Each case checks count, median, min and max. I'll add a 4800-baud CheckCases entry with the opposite flag to exercise the end-to-end path. The expected outputs of the other check cases probably need a look too.